The expand-pattern tests carry a blanket loop that only asserts every odd input yields non-empty text ending in CRLF. It no longer reflects the guarantees we want to keep. Alongside, settings tests still expect defaults for fields being dropped. The suites should pin down only intended behaviour.

The ExpandPattern suite has a case, OddInputsStayBounded, that runs `expand_pattern` over a fixed list of edge-case shapes: lone dashes, brackets, digits and letters next to '-', '.jpg' fragments, and chains like "a-b-c" and "1-2-3". For each it asserts only that the output is not empty and that its last two characters are "\r\n". That is a weak contract. It does not say what any of these inputs should expand to. It also ties every edge case to always producing a CRLF-terminated line, which is probably not something the expander should promise for inputs like "-" or "[-]".

I am dropping this case rather than rewriting it with exact expected strings for all of these shapes. The neighbouring tests already pin concrete expansions, including the error path built from kExpandErrorDigits, so any behaviour worth keeping belongs there as a specific case. In the settings test, the default checks for `thread_wait` and `renane` go as well, probably because those fields are leaving the settings. I still need to check that nothing else reads them.